In the connection dialog, choosing a port device that has no number offers the first free number, starting from 97. If the user accepts that and then presses «Отмена», the number is still written into the settings file. Cancel should leave the settings exactly as they were, and only «OK» should keep the number. The state column in the port table can also be too narrow to read a long state, so each state cell should show its whole text as a tooltip.

Today `OffersADeviceWithoutANumberTheFirstFreeOneFrom97` closes the dialog with `Button2` («Отмена») and then expects `PortDevicePath(98, Settings)` to be "/dev/ttyXR2". That bakes the bug into the test: the number is stored when the question is answered, not when the dialog is confirmed. The dialog probably needs to hold the new mapping until `btnOk` and drop it on cancel, and I still need to look at where it writes the settings. The test has to change to match. After cancel, `Window->Terminal->Port` stays 1, port 98 has no device, and the settings file is byte for byte "[ports]\r\ncom97=/dev/ttyXR0\r\n". For the byte check I use `ReadBytes` from support/Files.h, so it catches stray lines or a rewritten file, not just a missing key. Then I open the dialog again, answer Yes and click the row. `eComPort` must read "98" and «OK» must be pressed. After that the terminal uses port 98 and the settings map 98 to /dev/ttyXR2. That also checks that the earlier cancel left no reservation that would push the offer to 99.

For the state column, I add a test that shows one adapter and reads `dsPorts->item(0, 3)`. It asserts the item exists and its text is not empty, so an empty tooltip cannot match an empty text. It also asserts the tooltip equals the text. The dialog has to set that tooltip wherever it fills the state cell.

The fixture now reaches the main window's actions through `Ui()` rather than `Window->`, so `RunDialog` presses `Ui().acConfig`. Other window tests change their access the same way.